Several screens and sheets in the Qt client have drifted from the project's formatting style, and the document sheet base is one of them. Its include block is out of alphabetical order: the notification service header sits above the editor and icon headers. There is a stray blank line among the dialog constants. Wrapped constructor calls are misaligned, and some trivial one-line methods are spread over several lines. The file should read the way the formatter would leave it, so later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The document sheet base source builds a header, a narrow header variant, a footer, a form and an empty state, and it paints its own card with a soft shadow. Functionally it is fine, but its layout of text does not match the column limit and wrapping rules the rest of the code follows. The include of "ui/notification_service.h" sits between the service headers and "ui/editor_entero.h", which breaks the sorted order. The anonymous namespace has a double blank line after kAnchoCaja. The continuation lines for the BotonGlifo constructors that create volver_ are one column short of the opening parenthesis. Calls like botonDocumento for pdf_ and the "agregarColor" button are wrapped even though they fit on one line.

The cause is simply hand editing that the formatter never reformatted. The sibling files show the same drift: etapas_timeline, the new production sheet and the process sheet have the same misplaced includes and odd wrapping, plus Allman braces on namespaces and classes. So this is one sweep across files, and I treat this file the same way rather than fixing only the worst lines.

I want the formatter's output exactly, not my own taste. Where a call fits within the limit, it collapses to one line. That applies to pdf_, agregar and the QRectF tarjeta adjusted call, which moves onto a continuation line after the '='. The cerrarBoton BotonGlifo calls follow the same break-after-'=' pattern. When the first argument is too long, as with the "No hay datos de corte" etiqueta and the showError call in terminarPdf, the arguments move to an indented line after the open parenthesis. The short bodies of cerrar and puedeGuardar become single-line definitions. This suggests AllowShortFunctionsOnASingleLine is enabled, so I keep that rather than preserving the expanded braces. The includes get sorted, with notification_service placed after navigator and before spinner.

The risk to watch is any token change hiding inside a whitespace edit. I check each reflowed call to confirm the arguments are the same and in the same order. The size 24 for cerrarBoton in both headers stays 24, and the 22 for volver_ in the narrow header stays 22. The margins kMargenDialogoH and kMargenDialogoV keep their signs in adjusted. The ternary and the default "Error generando PDF" message stay intact. Reordering the includes should be harmless as long as no header relies on being included before another. It is probably self-contained, but a full build confirms it.

Nothing else has to change for this file. The other screens get the same treatment in the same sweep, and the formatter configuration itself should already express these rules. If it does not, that needs a look, so the next run does not undo the work.

No behavioural test is needed, because the compiled code should be identical. What should hold this in place is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Beyond that, the existing widget tests that find children by object name, such as "volverARegistrar", "cerrarDocumento", "pdfDocumento" and "agregarColor", should keep passing unchanged. That confirms no identifier was disturbed.